The RFB code sits directly in the broad hollesmirn::core namespace instead of a namespace of its own, unlike its directory layout under core/rfb. The protocol code should live in its own nested namespace so its names stay grouped and do not crowd the core namespace.

Today this file, like its siblings in core/rfb, opens hollesmirn::core and logs with a bare kRfbLogTarget. That constant comes from core/util/log_targets.hpp and probably sits in hollesmirn::core::util, though unqualified lookup from hollesmirn::core does not search that nested namespace by itself. I want to move the RFB session setup into hollesmirn::core::rfb, matching the path. Other headers in the same directory are being moved into that same namespace, so the templates they define still find each other by unqualified name, for example RfbPumpParts.

The catch is lookup. Inside core::rfb, the name util:: is less predictable, because both hollesmirn::util and hollesmirn::core::util are reachable. The decoder therefore spells hollesmirn::util::load_be16 in full. Here I write util::kRfbLogTarget, which resolves to core::util. Every caller outside the RFB code that names these functions or types needs the rfb qualifier added, and I still need to check those callers. No behaviour changes. A build of all targets is the test that counts, plus the existing handshake and bounded-scheduler tests. The log line "RFB bounded scheduler active" should still go to the RFB target.